The parser engine cannot handle schema manipulation statements such as CREATE TABLE or ALTER TABLE. The statement driver has no case for them, so they fall through to the SELECT path and fail. I want these statements parsed through the engine like INSERT, UPDATE and DELETE. A successful parse should report the operation and the target table in the engine's table list, and temporary tables should be marked as in-memory. Bad syntax and unknown datatypes should produce positioned error messages, the same way the other statement kinds do.

Right now TZelParserEngine has separate parsers for FROM, WHERE, SELECT, ORDER BY, GROUP BY, HAVING, INSERT, DELETE and UPDATE. Each parser is created in the constructor and cleared in PreParseSQL. The INSERT, DELETE and UPDATE parsers each have a Parse…Statement method that runs Execute on a section from MainPreParser_ and hands the result to Finish. Nothing handles DDL. I'll add a schema manipulation parser owned by the engine through a unique_ptr and clear it together with the others in PreParseSQL, so no state leaks from one statement into the next. The driver gets a zsSchemaManipulation case that calls the new method.

Schema statements don't split into clause sections the way UPDATE does with zstUpdate. So I'll pass the pre-parser's single stack to Execute instead of asking GetSection for a section. Once Finish succeeds, and only if the parser produced a table name, I add an entry to TableList_. Callers can then read the target table in the same place they read it for other statements. If the parser reports a temporary table, the entry gets SetMemory(true) and SetMemorySpecified(true). I could expose the name only through the parser's accessor, but that would make schema statements the odd one out for consumers of TableList.

Tests should check the model description for CREATE TABLE TEMPORARY, which should show the create operation, the table, and the memory flag. They should also check ALTER TABLE … DROP. On the error side, they should pin the message and position for CREATE TEMPORARY TABLE, which is the wrong keyword order, and for an unknown datatype such as DOUBLE.